Rewriting a message in a Maildir folder costs three directory syncs: tmp/, cur/, and the old file's directory. Worse, if a crash leaves the old file beside its replacement, a listing that is not allowed to change the folder shows the message twice. Only the listing that finishes recovery cleans it up. I want a rewrite to need one directory sync. A crash, or a power failure that loses the old file's removal, should still end with each message shown once by every listing, and removed from disk by the next listing that may change the folder.

Today `WriteToTmp` names the new file in tmp/ with `MaildirJournal::ReplacementName(m_path)`. That name carries a hash of the old file's base name, and it serves as the record of the replacement, so `WriteToTmp` syncs tmp/ before returning. `Commit` then hard-links the tmp file into cur/ under a fresh unique name with the old flags, using `LinkNoReplace`, and syncs cur/. `RemoveOld` unlinks the old file and syncs its directory, and finally the tmp name is unlinked. Recovery reads tmp/, treats a file with a second link as an unfinished replacement, and removes the old file by its hash. It runs only when `MaildirItems` is built with `Recovery::Finish`. So the record lives outside cur/, and a listing that changes nothing never consults it: after a crash between link and unlink it lists both files.

The fix is to move the record into the replacement's own name in cur/. If the new name carries a mark derived from the old file's base name, the fact that the new file exists in cur/ is itself the record. Once cur/ is synced after the rename, the replacement is durable, and nothing else needs a sync. The tmp/ sync goes away, because the tmp name no longer means anything; `WriteToTmp` can use a plain `TmpName(UniqueName(...))`. The sync after the old file's unlink also goes away. If a power failure loses that unlink, the old file simply reappears beside a marked replacement, which is the same state a crash leaves, and the listing handles it. With no second link to detect, I move the tmp file into cur/ with `MoveNoReplace` instead of linking it, and `LinkNoReplace` can be dropped.

Keeping the tmp/ record and only dropping syncs would not work. The record would then be unreliable exactly after a power failure, and it still would not help the read-only listing. A separate journal file would cost its own write and sync. The mark in the name costs nothing.

Several edge cases matter. The mark is taken from the base name, without the info part, so a mail client changing flags on the old or the new file does not break the match; the existing test with other flags covers the new file's case. The old file may sit in new/ as well as cur/, so the superseded check has to look across both. `Commit`'s retry on `EEXIST` still works, because each call to `ReplacementName` produces a fresh unique name. A message rewritten again gets a mark of its current base name, so chains resolve one step at a time. `RemoveOld` keeps its loop for an old file renamed meanwhile. Stale files in tmp/ are still removed by `Recover`, which now takes the superseded list that `MaildirItems` computes from its file names. `MaildirItems` drops those names from its list on every listing, whether or not it recovers.

The test that stops the run after the new file reaches cur/ should check several things. `ItemsAsTheyStand` counts one message while two files remain in cur/. `Items` then counts one, and leaves a single file in cur/ with the attachment intact and tmp/ empty. Any test that expects a `Step::Link` or an `Unlink` of the tmp path, or a tmp/ sync during a rewrite, probably needs a look, since those steps no longer happen.